Several sources are not in the layout the project's automatic formatter produces. Among them are two brace-initialised expectation vectors in the window tests, where element packing and column alignment are inconsistent. Running the formatter over the tree therefore produces noisy churn. The sources should match the formatter's output exactly, with no behaviour change, so that formatting checks pass and later reviews stay clean.

In the window tests, two `want` vectors of expected layer calls were wrapped by hand. One is in the creation/switching test, where the list of `WiPrintf` and `WiSwitchTo` strings breaks after the second element. The other is in `StaticCallsReachTheLayer`, where six short strings break after the fourth. Neither matches what the formatter emits. For the first, it fills the opening line up to the column limit before wrapping. For the second, it lays the short entries out as an aligned two-row grid. The same drift appears elsewhere in the tree: constructor initialiser lists, short function bodies, empty loop bodies and tables that should be column-aligned. So I am reformatting rather than hand-tweaking. Fixing only these vectors by eye would leave the next formatter run dirty again.

The change is whitespace and line breaks only. The string contents, their order, and the call to `std::to_string(a.handle())` stay identical, so the `EXPECT_EQ(wiCalls(), want)` comparisons are unchanged. No new test is needed. The existing tests should still pass as they are, and a formatter run over the files should come back clean.